The tests that check refusals each spell out their own try/catch block. The block calls the code, adds a failure if nothing is thrown, catches one exception type and compares the message or code. This is repeated across many test files. It is verbose, it catches inconsistent types (PoseError, EncodingError, DecodingError), and it mixes FAIL with ADD_FAILURE. I want every expected refusal in these tests written as one short, uniform check that reads as a statement of the expected message or code.

In the rider evaluation tests, the table-driven parse refusals and the missing-photo case each wrap the call in a try block. That block adds ADD_FAILURE when no exception is thrown, catches PoseError, and then checks e.what() or e.code() against PoseErrorCode::unreadableImage. Other test files repeat the same idiom with different exception types and with FAIL or ADD_FAILURE. I plan to use shared helpers instead. messageOf runs a callable and returns the refusal text. refusalOf returns a Refusal carrying the code as a string plus the message, and it is streamable so a failing check can print it. A contains helper replaces the find != npos comparison.

The helpers have to record a failure when the callable does not throw, so the "must fail" intent is kept rather than silently passing. They probably also need to catch every error type these tests rely on, since the runner and review tests expect EncodingError and DecodingError messages through the same messageOf. The code for unreadableImage becomes the string "unreadableImage", so refusalOf has to map the enum to its name. Some tests used FAIL, which stops the test; with the helper they continue after a miss, and that seems acceptable. A real throw must produce exactly the old expectations: the same message text and code.